When a keyboard shortcut on the design surface replaces or closes the current form, as New, Open or Exit do, the surface handling the key can be destroyed while its key handler is still running. That can crash the designer. Shortcuts that discard the form must work without crashing.

In formProc's WM_KEYDOWN branch, a key the surface itself does not handle is forwarded by calling s->onOtherKey directly. That callback belongs to the DesignSurface. The designer routes such keys to its commands, and New, Open or Exit can drop the form and destroy the surface along with it. When that happens, the std::function object is destroyed while it is still running. Its captured state goes away mid-call, and that is undefined behaviour.

The fix is to copy onOtherKey into a local before calling it, so the callable outlives the surface for the length of the call. I'm not changing the callback's lifetime design, because a local copy is the smallest change that holds. After the call returns, s must not be touched, and the case already just returns 0. Other surface callbacks that can lead to the form being dropped probably need the same look. A test should fire a shortcut that discards the form through the key path and confirm that nothing reads freed memory.